The "closest known name" hint for a misspelt key is worked out in two places: the scenario JSON reader has its own edit-distance search, and the settings checker borrows that scenario reader's function to phrase its own notes. Settings code shouldn't depend on the scenario reader, and both should suggest the same name for the same typo. Put the matching in one shared place that both use.

Today this file carries a private Distance, a single-row Levenshtein that compares characters case-insensitively, and ClosestKey runs it over every known key. It caps the key at 256 characters so a hostile long key cannot cost too much, and keeps the first candidate with the smallest distance. The settings checker reaches into scenario/json_rules.h only to call jr::ClosestKey, so the settings side depends on the scenario reader for a generic string helper. I'm moving the matching into the config findings code as ClosestName and letting ClosestKey forward to it. That keeps every existing ClosestKey caller working and avoids a second copy of the algorithm. The other option is to have config include this scenario header permanently, but that keeps the dependency pointing the wrong way.

I need to check that ClosestName keeps the behaviour this file relied on. It must stay case-insensitive, it must keep the 256-character cap on the input, and it must break ties toward the first known name. Once Distance is gone, the includes for std::tolower, std::min and SIZE_MAX here are probably unused, but removing them can wait. A test should call ClosestKey with a typo, a case-only difference, a very long key and a tie, and expect the same answers as before.